While the search prompt is open, Ctrl+C should just cancel the prompt, as Esc does. Today a console key read can treat Ctrl+C as a break, which may end the program, so someone abandoning a half-typed search can lose the whole view.

Today `Console::readKey` takes a typed key or waits for one, then calls `actOnBreak()`. A Ctrl+C therefore becomes a break and never reaches the caller as a key. The prompt needs it as a key, code 3, which the prompt key handling already maps to Cancel. I will add a flag to `readKey` that defaults to false, so other callers keep the break behaviour. This is better than making the pager catch or undo breaks itself.

When the flag is set, and the pending break comes only from Ctrl+C (`onlyInterruptKey()`, probably from the break-request code), I withdraw it and return Ctrl+C. I check once before reading, for an interrupt already pending. I check again after the wait, for one that arrives during it. In the second case, any key actually read wins over Ctrl+C. Other break sources still go through `actOnBreak()`.

A test should show three things: a pending Ctrl+C with the flag set yields key 3 and leaves no break; the default call still breaks; and the pager's idle path no longer takes a key while a break is pending.